Interlinked Mode only reaches the frames of the one running process, so engine moves never reach other running copies of the program for the same user. Moves should be announced to every copy of this user, and each copy should play the others' announcements on its board. Without that, the mode has no practical effect across copies.

Today InProcessBroadcast keeps its own vector of QPointer<QObject> receivers. listen first removes any earlier entry for the receiver, stopListening also drops null pointers, and post queues a BroadcastMoveEvent with wParam 0 and the packed move for each receiver that still exists. A broadcast that goes through the local channel between copies needs exactly this bookkeeping, because moves arriving from other processes have to be handed to the local frames in the same way. So I am pulling the list out into its own class, BroadcastReceivers, with add, remove and postToEach(wParam, lParam). The channel broadcast can then pass along the wParam and lParam it receives, rather than copying the list logic a second time.

InProcessBroadcast keeps its behaviour. It delegates listen and stopListening inline and posts through postToEach(0, move). Some edge cases have to keep working: adding the same receiver twice should still deliver one event, and a receiver destroyed without unregistering should be skipped. Tests should pin down both. main then needs to open the channel and use ChannelBroadcast. The name constant moves to the interlink header.